A gas cavity whose iterate holds more gas mass than its rows give it, for example after an earlier rise moved its pressure but not its fraction, lands badly. The linearisation asks the pressure to fall sharply with the fraction kept, and for an ideal gas that fall is exact. The landing instead treats the fall as the held gas expanding into room it does not need, so it halves the fall iteration after iteration. Such a fall should land where the mass balance puts it, in one step, without aborting the iteration.

Today `landing_room` computes `gas_in = gas_per_fraction * dalp - gas_share * room * fall`. This is the change the linear solution makes to the cell's gas, counted at the iterate's density. It only uses that value when it is strictly positive. Any zero or negative `gas_in` falls through to `{r.gas_share, 1.0}`, which are the terms of the gas held at the iterate. The reasoning behind that was that gas leaving flows out at the cell's own density and takes the same room at any landing. That holds for gas carried out by a flow. It does not hold when the linear solution lowers the cell's gas mass with its fraction kept. In that case `gas_in` is large and negative, and the gas gives no room at all in the fall.

The cause is that the formula is symmetric, but the guard cut it to one sign. The room equation C_l (p − x) + (G + gas_in)(p/x − 1) = C_l fall + G fall / p makes sense for negative `gas_in` too. The gas's room per pascal becomes (G + gas_in)/p, which is smaller. The fall factor room/whole then rises above one, so the landing goes back to the linear fall that is exact for an ideal gas. I considered handling the loss some other way, for example clamping at zero or adding a separate branch. Dropping the sign condition is simpler, and it matches what the linearisation actually asked for.

The real limit is where the linear solution takes out all the gas the cell holds, or more. Then `gas = gas_share * room + gas_in / p` is at or below zero, and nothing says what gas is left to expand. In that case I keep the held terms. Once `gas > 0`, `whole` equals `gas` plus the liquid's part of `room`, so it is positive. The checks for `room > 0`, `p > 0` and finiteness of `gas_in` and `whole` stay as they are. I also need to update the doc comment here and on `CellResponse::StorageRoom`. That comment now says the fields tell "the gas the step brings into the cell". It should say they tell how the linear solution moves the cell's gas mass, in either direction.

The test should build a half-full cavity, A = 0.5 in a 1 m3 cell at 1e5 Pa. Its gas share comes from the gas room A·V/P0 against a small liquid compressibility, with the fraction change set to zero and DP = −0.99e5. After one run, I expect no iteration abort, a pressure within 1e-3 relative of 1e3 Pa, and the fraction still at A. The old code would land near half the pressure in the same setup. The existing test where gas flows into a liquid cell with no gas must still pass, since positive `gas_in` follows the same path as before.